Splitting text into lines is on the hot path for every reply, but SplitLines and HeaderBlockViews each search for CR and LF separately and carry their own copy of the line-end bookkeeping. Most of these lines are short header lines, so the per-line cost of two searches adds up, and keeping the two copies in step is error-prone. Both should find line ends in one pass, quickly on common x86 machines, and still work everywhere else. What they return must not change: CR, LF and CR LF each end one line, status-line skipping, dot-unstuffing, the blank-line stop, and the dropped terminator.

Today SplitLines and HeaderBlockViews each keep two cursors: the next CR and the next LF, each found with memchr. A line ends at whichever comes first. After a CR, a following LF is swallowed. A cursor that falls behind the new start is searched for again. HeaderBlockViews adds a status flag so the first line is skipped. It stops at an empty line, strips a leading dot from lines longer than one byte, and at the end drops the last line when the block is complete. The logic is correct, but it appears twice, nearly word for word.

The cost is the problem. Reply headers are mostly short lines, so each line pays for up to two memchr calls, and each call has setup overhead that a short line never earns back. The min of the two cursors and the "did I pass it" checks add branches on every line. What I want is a single scan for "CR or LF, whichever comes first". That is one comparison pass over the bytes, not two.

I will write a helper, FindLineEnd, that uses SSE2 where the compiler reports it. It does an unaligned 16-byte load, compares it against CR and against LF, ORs the two results, takes the movemask, and uses the count of trailing zeros to find the first hit. It only loads while at least 16 bytes remain, so it never reads past the end. A plain byte loop handles the tail and all non-SSE2 builds. A second helper, NextLine, steps over the line end and treats CR LF as one end. Both functions then reduce to a short loop over these two helpers, which removes the duplication. I prefer this to keeping the memchr pair and tuning it: the pair structure is exactly what forces two scans. A lookup-table byte loop would be simpler but gives up the wide compare.

The edge cases need to come out the same. Empty input gives no lines. Text ending in a line end gives no trailing empty line, because NextLine returns the end pointer and the loop stops. A lone CR, a lone LF, and LF followed by CR (two ends with an empty line between) all keep their meaning. A CR in the last byte of one 16-byte block with its LF at the start of the next is fine, because NextLine just looks at the following byte. In HeaderBlockViews, a status line with no end now returns early with an empty list. Before, the loop broke and the pop_back was skipped because the list was empty, so the result is the same. The blank-line return still skips the pop_back, as it did before.

I will drop the memchr and std::min uses here. Whether cstring and algorithm are still needed elsewhere in the file needs a look before I remove those includes. The terminator scanner is getting a similar SSE2 search for "\r\n.\r\n" in its own file. The fuzzer is gaining a check that the reply ends at the first terminator. Its existing call to SplitLines on the reassembled reply already exercises the new split.

Tests should compare SplitLines and HeaderBlockViews against a naive reference on mixed CR, LF and CR LF input. They should cover lengths just below, at and above multiples of 16, line ends placed at offsets 15 and 16, a CR LF straddling a block boundary, lines longer than 16 bytes, and inputs with no line end at all. They should also check dot-unstuffing, the blank-line stop and terminator dropping for both values of complete. The suite should be run in a build without SSE2 as well, so the scalar path is covered.